The test that checks a conversion refuses a destination identical to the source breaks on machines that cannot create directory symlinks, for example Windows without the needed privilege. It should still run there, and where the file system ignores case it should also check that a destination spelled with different letter case is refused.

Right now DestinationThatIsTheSourceIsRefused calls fs::create_directory_symlink on src() unconditionally to create dir / "same". That call throws where symlinks are unavailable, so the whole test fails before it checks anything. I want to build a vector of destinations instead. It always holds the source path itself. It gets the linked path only when a helper that creates the folder link succeeds; I'll put that in testing_support as LinkFolder returning a bool, probably trying a symlink and maybe a junction. Skipping the whole test on failure would lose the plain same-path case, which is why I add the linked path only when it works.

Case-insensitive volumes offer another way to name the same file, and the converter should refuse it too. If dir / "SRC" exists while the folder is named by src(), the file system ignores case, so I add dir / "SRC" / "PLAN.JWW". For every destination the test still expects failedStage == kBackup and that src() holds only PLAN.JWW.